The version strings we hand out for cache validation can be the same for two different databases. A copy of a database, or a restored backup, keeps the same instance ID and revision counters. Once each copy is changed separately, both can show the same version text while holding different rows, so a client may take a stale cache file for a current one. Versions must tell such copies apart.

This small program reads the instance ID from t_WayfindMeta and two revisions from t_NavVersion with one query: the template's, at FUserID 0, and the given user's, bound as ?1. It joins them as "instance:template:user" and then touches the files named in argv. The counters only go up by one per change. Two copies that each take one change end at the same number, and that collision is the problem. The schema now gives t_NavVersion an FStamp column, added in version 7 and defaulting to 0, which each change draws at random. versions.h now says each revision reads "<counter>.<stamp>". The job here is to follow that format.

I'll keep one statement and add two more COALESCE subqueries for FStamp at FUserID 0 and at ?1, each falling back to 0 like the revisions do. Then each part becomes counter dot stamp. That moves the user pair to columns 3 and 4. A missing row still gives "0.0" rather than an error. This string has to match exactly what the server code builds, so that formatting still needs a look alongside it. A test should check that two copies changed separately end up with different strings.